Language strings are looked up through two spellings, GetLangString and LangText, which do the same thing. This duplication confuses readers and complicates the test that scans sources for literal lookups. Every call site should use LangText only, so there is one lookup name.

This file calls GetLangString twice. notAvailable fetches the "globals"/"nodisp" text, and MainActions::deleteSelected fetches "Globals"/"suretodelete" for its yes/no confirmation. Other files mix both names for the same lookup, sometimes within one function; Compartir, for example, uses LangText with arg() next to GetLangString. The test suite checks that LangText("Weblist", ...) equals GetLangString("WebList", ...), so the two names behave the same, and section names match regardless of case. Here I replace only the name and keep the section and key literals as they are, so the displayed text does not change.

I am not adding a forwarding alias, because the goal is one spelling. Every caller has to switch at the same time, or the build breaks once the old name goes away. I still need to check whether the old declaration itself gets removed. The scanner regexes in findLangCalls and everyLookupInTheSourcesIsLiteral then only need to match LangText, and their sample text switches to it too. The test should still find exactly 3 literal calls, skip the non-literal one, and keep the nodisp lookups in English and Spanish working.